The window tests that simulate another program editing the open file are not reliable. They flip the file's last byte and keep its length, but when this happens within one tick of the file clock, the modification time stays the same and the change can go unnoticed. Three test files also each carry their own copy of this step. The simulated edit should always be visible, and it should live in one shared place.

Each of the three window test files has its own local ChangeBehindTheWindow. It reads the file, XORs the last byte with 0xFF, and writes it back with truncation, so the size is unchanged. The application's check probably compares size and mtime. If so, a rewrite soon after the file was opened can leave a matching mtime, and the "changed on disk by another program" path is never taken. Fixing the clock in every copy would triple the fix, so I am moving a single ChangeBehindOurBack into the test support FileBuilder, next to ReadFile and WriteTempFile, and declaring it in the header. The callers then use test::ChangeBehindOurBack.

The function first stats the file to record its mtime. After the rewrite it calls utimensat, leaving atime alone with UTIME_OMIT and setting mtime to the old value plus one second, so the timestamp always moves. It throws if stat fails, if the file is empty (because back() would then be undefined), or if the time cannot be set. I need the fcntl and sys/stat headers for this. The existing tests already cover the behaviour, and they should now pass every time, whether the edit lands in the same tick or not.